The small-disk helper used by the safe-write tests lives privately inside that one test file. It mounts a size-limited tmpfs on a temporary folder and can remount it read-only. Other tests now need the same full-disk and read-only conditions, and they would have to copy it. The helper should be shared from the test fixtures so any test can use it, and the existing tests should keep behaving exactly as they do now.

Today the test file defines TSmallDisk in its anonymous namespace. It builds a TTempDir, then tries to mount a tmpfs of the given byte size with mode 0755 and records whether the mount worked. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. Unmount detaches with MNT_DETACH and also runs from the destructor. Path returns the folder. Because the class is private to this file, no other test can reach it. The other test code I am tidying, such as the CLI harness that is moving into a shared support header, shows the direction I want: helpers live in shared places and tests stop redefining them.

I will move the class as it is into a fixtures header next to Fixtures.h, in the fixtures namespace beside TTempDir. This file will then include that header and pull the name in with a using declaration, so every call site stays the same. The new header has to include what the class needs itself, the mount headers and TTempDir. This file may no longer need its own mount includes, but the effect-limit helper that follows may still use some system headers, so I need to check before removing any. Mounting only works with enough privilege, so tests must keep checking Mounted() and skip when it is false. No new test is needed: the existing full-disk and read-only save tests should pass or skip exactly as before.